Shortcuts typed with the shifted symbols of the digit row, such as !, #, $, %, &, (, ) and a main-keyboard *, currently resolve to no virtual key, so they neither register nor match. These keys should map to the digit key that produces them on the US layout.

VirtualKeyOf turns a QKeyEvent into a VirtualKey, and punctuation goes through PunctuationKey, which keys on the character Qt reports and returns US-layout codes like 0xBA for semicolon and colon. When Shift is held on the digit row, Qt reports the symbol (Key_Exclam, Key_Dollar, Key_ParenLeft and so on), not the digit. None of those symbols has a case today, so they produce no key. Key_Asterisk is handled explicitly but returns 0 unless the event comes from the keypad, where it is 0x6A.

The fix follows the pattern PunctuationKey already uses for shifted punctuation: map each symbol to the key that types it. Here that is the digit codes 0x30–0x39, so ')' becomes 0x30, '!' becomes 0x31, and so on, and a non-keypad '*' becomes 0x38 while keypad '*' stays 0x6A. '@' and '^' (Shift+2 and Shift+6) still need a look, since they may already be handled elsewhere. A test should send each shifted symbol, plus '*' with and without the keypad modifier, and check the resulting code.